Reading a cut LONG value with oflng after an array fetch only works when the cut row is the last row the fetch returned. If the cut row comes earlier in the array, whether the next row is another row or the end of the data, oflng returns the wrong data: it reads the later row's value or cannot find the row at all. A caller that sees indicator -2 for a row should get that row's whole value from oflng, wherever the cut row sits in the array.

Today `fetch` steps the statement up to `n` times. On every row it gets, it first drops any kept row copy (`dropRowCopy`) when `rowCopy` is not empty. When a row has a cut value and `r + 1 < n`, it copies that row's column values into `rowCopy`, because a later step may move the statement off that row. `oflng` then reads from the live statement column when `onRow` is set, falls back to `rowCopy` otherwise, and fails with `ErrFetchSequence` when neither is available.

The problem is ordering. If the cut row is row 0 and a row 1 follows, the next iteration steps onto row 1 and throws the copy away. `onRow` is true at that point, so `oflng` reads row 1's column, which is the short value and not the long one. If the cut row is followed by the end of the data, the copy is still dropped only when a new row arrives. But `oflng` prefers the live statement whenever `onRow` is set, so the copy is only consulted when the statement has left the row. One layout that works now is the cut value in the last row of a partial array. That is exactly what the current test covers, with `order by id desc`.

I will drop the old copy once, at the start of each `fetch` call, since a row kept by an earlier call is no longer the one a long read refers to. Inside the loop I will keep only the first cut row, because the caller stops its block at that row and that is the one `oflng` means. A second cut row later in the same call must not overwrite or add to it, so the copy happens only while `anyCut` is still false, and `anyCut` is set after the check. In `oflng` I will reverse the priority: a non-empty `rowCopy` wins, and the live column is used only when no copy exists. Another option is to stop stepping as soon as a row is cut. That would change how many rows a call returns, and the test expects `rpc` of 2 in every case, so I am not doing that.

Edge cases: when the cut row is the last step of the call (`r + 1 == n`), no copy is made and the statement stays on that row, so `onRow` still serves `oflng`. A new `fetch` call clears a stale copy before anything else, so an old row cannot leak into a later read.

The test should loop over three layouts. The first is `desc` asking for 3, which returns `ErrNoData`, with the cut in row 1. The second is `asc` asking for 3, also `ErrNoData`, with the cut in row 0 and the end of data after it. The third is `asc` asking for 2, which returns 0, with the cut in row 0 and another row after it. Each case checks `rpc` is 2, the cut row's indicator is -2 and the other row's is 0. It then reads the value piece by piece with `oflng` and checks it is 70000 bytes and equal to the inserted data after its 4-byte prefix.